The program has several copies of the same small rules. Writing rows as semicolon-separated CSV with CR LF line ends is done separately in the sequencer's result files, the measurement run's result rows, and the visualiser's LID CSV export. The head result folder code carries its own UTF-8 character-length check and its own step-by-step folder creation. When these copies drift apart, files and folder names come out differently depending on which part of the program made them. I want each rule to live in one place, and the output and error messages to stay exactly as they are now.

In this file, head_folder_name walks the head name one UTF-8 character at a time, up to 64 characters. It works out each character's byte length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, clamped to the bytes left. create_head_result_folder first checks that the folder above tarvek exists and returns "The result folder … does not exist." if it does not. Then it creates tarvek, dmx, date and run in that order, returning "Cannot create the folder …: " plus the error text on failure. The file also has csv_text with a private csv_field. The run code and the visualiser export each have near-identical copies of that quoting logic, and each has its own decimal-comma replace.

I plan to move the CSV writing, CsvRows/CsvRow and decimal_comma into a foundations formats header. The sequencer header will re-export CsvRows and csv_text with using-declarations, so callers in the sequencer namespace keep compiling unchanged. The byte-length rule and the folder-level creation go behind sequencer/result_folder.hpp as utf8_char_length and create_folder_levels. I'm not just leaving one copy and calling it from the others, because the visualiser should not depend on the sequencer. The shared helper belongs in foundations.

The shared versions must keep what the current ones do. Fields are separated by ";" and each row ends in CR LF. A field holding ";", a double quote, CR or LF is quoted, with inner quotes doubled. A row whose only field is empty is written as "". Tests should pin these down on the shared csv_text and through lid_csv_text. For the length rule, tests should cover each lead-byte range, a stray continuation byte (which counts as 1), and a name that ends partway through a character. For folder creation, tests should check the two message texts, a missing base folder, and that levels which already exist are skipped. Other callers of the old local helpers probably still need a look.